When the serial line to the machine breaks mid-job (a hang-up, an unplugged device, a controller gone silent), the job now ends as a plain timeout or a generic error. The user should instead be told clearly that the link was lost, that the machine may have been left moving with the laser or spindle on or the cutter lowered in the material, that the port is closed, and how to reconnect.

Today JobEnded::Reason offers Refused, TimedOut, Abandoned, Stopped and ControllerFailed. A broken line has no reason of its own, so a job that loses its port can only surface as TimedOut after the reply limit expires, or as one of the other cases. That is wrong in two ways. The wording implies the controller is still listening, and the cleanup that goes with those reasons, such as raising the cutter or switching the laser off, cannot be sent over a dead line. I want a separate LinkLost reason, documented next to the others, that says the line broke and the port is closed. The handlers can then skip sending anything and go straight to the lost-link message, which names the port and what went wrong.

The detection belongs to the transports. They can say that the line is lost, and a port that watches the controller's status replies itself can end the job with LinkLost when the controller falls silent. For such a port the ordinary reply timeout should not apply. The protocol's reply and probe waits have to catch the ending and route it to the lost-link handling. The code that switches on Reason, such as message titles, probably needs a look for the new case. Tests should pin down two cases. A device that disappears mid-job should end with LinkLost. A silent controller on a watching port should produce LinkLost, not TimedOut.